The error list and the detail list on the results screens each set up their file tables by hand. Both hide the headers, use single-row selection, use fixed row heights and stretch the name column. Both also carry their own copy of the per-kind file icon lookup. The two copies have already begun to drift apart. I want the shared table setup and the icon caching to live in one place, so the two screens look and behave the same and can't drift again.

Today SWErrorViewController::configureTable does a fixed set of steps. It hides both headers, turns off the grid and word wrap, selects single rows, allows no editing, turns off horizontal scrolling, fixes the vertical section size at SWErrorRowView::kRowHeight, and sets every column to a fixed width except NameColumn, which stretches. SWDetailViewController does the same with its own row height and name column. That block moves into one helper, swConfigureFileTable, in a shared sw_file_table header. It takes the view, the row height and the index of the stretching column, because those are the only things that differ between the two screens. The per-column widths (kImageColumnWidth, kButtonColumnWidth, and the size and date widths on the detail screen) stay at the call sites, since each screen has its own columns. I keep the delegate, the background colour key and the event filter where they are.

The same header also gets SWFileIconCache, which replaces the two iconForIndex copies. Those copies already differ: the detail one guards the isDir check with an empty-path test and the error one does not. Unifying them needs a look at which behaviour the shared cache takes. Tests should check that both tables still hide their headers, keep fixed row heights, stretch only the name column, and draw the right icon for named entries, folders and ordinary files.